Each service filter reads the stream's tables with a private reader, fed only the table packets that filter marked. Recording several services, or reporting on the stream while recording one, means reading the same PAT, SDT and PMTs more than once, each reader seeing only part of the stream. Table packets the demodulator flagged as damaged are also read. A service chosen by name, whose SDT arrives after its PAT and PMT, gets no PAT or PMT in its recording until the stream repeats them. I want the tables read once, from undamaged packets, and every filter to follow them.

Today ServiceFilter owns a PsiReader and its Filter loop does everything: it checks the sync byte, looks up the per-PID action, copies kPass packets out and hands kTables packets to reader_.Add. The reader calls back through an observer with a Table and an id, and TableRead writes a PAT or the program's PMT into the output at that point. So each filter's reader sees only the PIDs that filter marked. The filter does not check the transport error flag, so damaged table packets are read too.

I want one PsiReader that belongs to the caller, passed to the filter as a const pointer, with every valid packet going to the reader first and then to the filter, in stream order. A free function, FilterPackets, can do that loop. It skips packets whose sync byte fails ts_validate, and gives the reader only packets without ts_get_transporterror, while still handing every valid packet to Take. Per-packet Take keeps the PID-action lookup. When the action is kTables it checks what the reader has just read.

A shared reader cannot keep the single observer callback: several filters would each need one, and a std::function registered on a reader the caller owns is awkward to manage. I'd rather have the reader expose counters: pats_read, sdts_read and pmts_read per program, which count repetitions too. The filter remembers the counts it last saw. A difference means the packet it was just handed completed that table, so the written PAT or PMT still lands where the stream's own would have been. For a PMT the count is per program, so another program's PMT on a shared PID no longer needs the old id comparison. I update pmts_seen_ only after Resolve, because program_ may change from 0 to a real number there, and its count could already be nonzero.

That points to the case I want to fix as well. Choosing by name, the SDT can complete after the PAT and PMT. The old code resolved on the SDT but wrote nothing until the next PAT or PMT. With a shared reader this gets worse, since the tables may be fully read before the filter even knows its program. So when the state is kKeeping and no PAT has been written yet, I write both the PAT and the PMT at once. AppendPat and AppendSection stay as they are, and they read from tables_ instead of reader_. service() and tables() now go through the pointer. The PID-list case never marks kTables, so it does not use the reader. The header comment should say so.

The --pids parsing needs a home next to the filter's choice. ParsePids splits on commas and spaces and takes decimal or 0x hex with at most four digits. It rejects anything above 0x1FFF, and an empty list counts as a failure. The command-line code is being reorganised, so its callers probably need updating to use this function and to build and own the PsiReader. Wherever Filter was called, FilterPackets now goes, and the report has to read the same reader.

Tests should cover several things. A filter by name, with the SDT arriving last, should get its PAT and PMT written right after the SDT packet. Two filters sharing one reader should each produce correct output. A packet with the transport error flag set should not advance the reader's counts but should still pass when its PID is kept. A repeated PMT should rewrite the PMT with continuity advancing. ParsePids should accept "0,0x1201,4641" and reject "", "0x", "0x2000", "8192" and five digits.